The continuous beam calculation accepts any value in the model's choices. That includes a global list position off its list, a support type outside 1..5, and a load count or load code out of range. Out-of-range values can come from a loaded file or a bad edit, and the analysis then reads data it cannot take. Such a model should be refused up front as not solvable, and left marked not ready.

Today calculate_continuous_beam passes the model straight to Continue_Beam_Cal. Nothing checks that the global list positions (List_fc, List_fy and the rest), the joints' Support_Type, or each span's load count and Code are within their lists. An out-of-range value reaches code that probably indexes tables or switches on it. I want a single predicate, declared in the model header next to normalise_support_widths, that the calculation calls first. On failure the calculation sets Ready_Flag to 0, returns Kcon 1 with the kcon 1 message, and produces no report. I am reusing code 1 rather than adding a new code, so the Kcon comment needs updating.

The predicate should only look at what the calculation reads. That means joints 1..Span_N+1, spans 1..Span_N capped at 20, and the civil-defence loads only when civil defence is chosen. It also means only the first n loads' codes. The hinge and coordinate flags are read as set or not set, so a coordinate flag of 2 is not an error. A span count outside 1..20 stays the calculation's own refusal. Tests should cover each kind of refused value, and also values beyond the span or load count and a coordinate flag of 2, which must still calculate.